Opening a modal dialog from inside another modal dialog picks the wrong owner. The owner search settles on the application's main window, which is already disabled by the outer dialog, so the inner dialog is not owned by the outer one and does not disable it. The inner dialog should be owned by the dialog it was launched from, and that dialog should be disabled while it runs and re-enabled when it closes, with the main window staying disabled throughout and becoming enabled again at the end.

Today CDialog::DoModal looks for an owner, and without a parent it falls back to the main window's HWND. It then disables that owner only if the owner is still enabled. When an outer modal dialog is up, the main window is already disabled. The nested dialog therefore takes the main window as owner, never sets bEnableOwner, and leaves the outer dialog enabled and unrelated to it in z-order. My fix is that when the chosen owner is already disabled, I take ::GetLastActivePopup of it. If that popup is enabled, it is the modal window currently in charge, and it becomes the owner. Everything below that point stays as is, so the existing enable/disable logic disables the outer dialog and restores it afterwards. Walking up from a parent would not help here, because no parent is involved. The enabled check on the popup matters because GetLastActivePopup can return the owner itself, or a popup that is also disabled. In both cases I keep the original owner, and the disable step is skipped as it is now.

The test needs a nested DoModal inside one of RunModal's steps, with the timer driving the inner dialog's step. It should record the inner dialog's GW_OWNER, check that both the outer dialog and the main window are disabled while the inner dialog runs, check that the outer dialog is enabled again after it returns IDOK, and check that the main window is enabled once everything closes.